The file and folder property screens each carry their own copy of two behaviours. One selects the proposed name the first time the name field gains focus, so typing replaces it. The other returns to the previous screen only when the screen is on top of the stack. These copies can drift apart. Every property screen should behave the same way from one shared place.

Today, `FolderPropertyViewController::textFieldDidBeginEditing` records `m_lastTextField`. On the first call, guarded by `m_textFieldSelected`, it queues a `selectAll` on a `QPointer<QLineEdit>`. The queueing lets focus settle first, so a click does not drop the cursor onto the selection. `FilePropertyViewController` has nearly the same method, wired through `addEditableRow`. Both `pop()` methods repeat the same check: a null navigation controller, an empty stack, and whether `this` is last before `popViewController(true)`.

I mean to move both behaviours into the shared property table. The select-on-first-focus logic should probably live with the editable row, and the table should also own a single helper that pops a screen only when it is on top. The folder controller then only remembers its last text field. The file controller passes no begin-editing callback, and both drop `m_textFieldSelected` and their pop copies. A test should pin down several things. The first focus selects the whole name and a later focus does not. A click leaves the selection intact. Popping a screen that is not on top, or that has no navigation controller, does nothing.